Reading a drivers CSV straight from its bytes has two faults. A file with one very long line, say a runaway notes field with no line end, cannot be cancelled: the whole line is read before the stop request is ever looked at. And a file whose last byte is a Windows-1252 letter, such as "café" ending in E9, loses its last row, because that byte is taken for a UTF-8 character cut off at the end. Cancelling should work inside long lines too, and such a final letter should be read as a letter.

Today LineDecoder::read loops until it has decoded text. It pulls pieces of pieceLength bytes from the device into pending and decodes only up to a line end, or everything once the device is at its end. A line longer than a piece therefore makes read go round again and again, reading the whole line before it returns. keepGoing only reaches CsvRows, which can probably check it only between the pieces read hands back. So a file of one endless line runs to the end no matter what the user asks.

I give the decoder the same keepGoing and ask it before each further pass of the loop, never before the first one, so that each call does at least one read. If it says stop, the decoder sets a public stopped flag and returns an empty string. I keep it there rather than have read hand back a half line. Half a line would break the line-by-line choice between UTF-8 and Windows-1252, because the choice needs the whole line. Since the empty string looks like the end of the file, readDriversCsv has to check decoder.stopped next to rows.stopped() and give the same cancelled result with no drivers. The test feeds a header, then a line that opens with "A,B,6,40,0.4," and ends in 100000 'x' bytes, in pieces of 16. keepGoing counts its calls and says stop on the tenth. The test expects exactly 10 calls, a cancelled result and no drivers.

The second fault is in decode. When the last line is Utf8::CutAtEnd at the very end of the file, the code treats it as a cut character: the row is dropped and cutInsideCharacter is set. But E9 on its own is also a valid UTF-8 lead byte. So a plain spreadsheet CSV ending in "caf\xE9" loses its row, when it should come out as "café".

My rule is that a cut is believed only when the file has shown itself to be UTF-8. That means at least one byte of 0x80 or above has been read as UTF-8, and no line has yet been recorded in windows1252Lines. I keep a sawMultibyte flag and set it from a small hasHighByte scan. For a Valid line the scan covers the whole line; for a CutAtEnd line only the valid prefix, so the cut byte itself does not count. Invalid lines are skipped. Because the scan also covers the prefix of the last line, "caf\xC3\xA9…" followed by a cut still counts as UTF-8. A plain-ASCII file, or one that earlier fell back to Windows-1252, lets the final byte fall through to the ordinary path.

Tests should pin down both new cases. In the first, an ASCII line is followed by "Acme,…,caf\xE9", and the reader should give "café" with line 3 marked Windows-1252. In the second, an earlier "M\xFCller" line already marked Windows-1252 is followed by the same ending, and lines 2 and 3 should be marked. The existing UTF-8 cut-at-end cases must still drop their row.